With several requests allowed at once, the crawl only fetches ahead within the list it is checking right now. Near the end of each list the pool runs dry, and the pass for the next page the walk visits starts from nothing. Deep crawls therefore run much closer to one request at a time than the pool width suggests. The links of accepted pages the walk will visit should be fetched while the current list is still being checked. The crawl must ask the site for exactly what a one-at-a-time crawl asks for, with the same logs, order and outcome.

Today `FilterList` calls `ExpectChecks` whenever a page source is set. That builds the list of URLs the pass will check: each link goes through `PageUrlOf`, and links already in `pushList`, rejected, known as indexed, refused by `mayFetchAhead`, or repeated are dropped. The list goes to `source_->Expect`. `Check` then asks the source to `Take` a target built from `SiteUrlOf(..., SiteAddressAsUrl(url))`. So the fetcher only learns about one pass at a time. The walk is depth first, so the pass for an accepted page's links runs right after that page, yet nothing is in flight for it until it starts.

There is also a quieter mismatch. `ExpectChecks` announces the page URL, but `Check` takes the request target, which may be a different string once `SiteAddressAsUrl` has been applied. It also announces URLs that fail `SameSiteAs`, which `Check` never requests at all. I want a single function that answers "where does the check of this URL send its request". That is `RequestUrlOf`: empty when `SameSiteAs` fails, otherwise the rewritten target. `Check` uses it, and the announced lists use it as well. Duplicates are then dropped by target rather than by page URL, so two links that resolve to the same request are announced once. Moving the same-site test behind the `pushList` and rejected lookups does not change anything, because every one of those early exits returns false.

`ExpectChecks` becomes `ChecksOf`, a const function that only returns the list. The caller chooses between `Expect`, for the pass about to run, and a new `ExpectLater`, for passes further ahead. The alternative would be for the fetcher to parse replies and guess which pages the walk will visit. But only the crawler knows whether a page was accepted, whether it is already visited, and whether its level is within the depth. So the announcement belongs in `Check`, right after a page survives every rejection, including the indexed filter, and before `KeepLinks`. It uses `reply.links` as fetched.

The conditions matter. The start check, with `mayLeaveOrigin`, does not go through the source, so it announces nothing. A page already in `visitedPages` will not be walked again. A page beyond the depth has no pass of its own, so the walk has to tell the crawler through `SetAcceptedPagesVisited`, and that call site still needs to be wired where the levels are known. Rejected pages are never announced, so their links are never requested. URLs filtered in `ChecksOf` reflect the state at announcement time. Pages that become pushed or rejected before their turn come up in that later pass; the page source leaves them out when the pass announces its own list.

On the fetcher side, `PageFetcher` must keep the current pass first and the later passes in walk order, each inserted right after the current pass. It needs a bounded window of sent-but-untaken requests so that a stop or the quota wastes little. A `Take` for a URL that was fetched ahead by a later plan has to find that reply rather than issue a second request.

The test should compare the sorted requested paths of a one-worker run and a six-worker run at several depths, on a cross-linked site with a 404 page and a non-HTML page that carry links. The requested paths and the outcomes must be identical. There must be no duplicate requests, and none for the links of the rejected pages. With a quota, the parallel run must request everything the serial run did and nothing outside the full crawl.